A session recorded to a file cannot be played back from the main window. Users want to pick a recorded session under the history folder and watch it replay exactly as it went, with their own account and options restored when it ends. While it plays, the window should say clearly that a recording is being watched and that ■ ends it.

PlaySession already does the heavy lifting: it abandons a replay that is still winding down, closes the current session file with "left", keeps the user's state aside when restoreAfter is set, and starts the playback. What it does not do is update its own bookkeeping or the message line. sessionPath_ still holds the path of the file that was just closed. So while a recording is being watched, sessionPath() probably keeps pointing at a run that is no longer being written. I'll clear it right after CloseSessionFile. Callers that want the last run's file, such as the screenshot tool, read it before they call WatchSession.

The window will get a button that opens a file dialog on the session folder. A new WatchSession will read the chosen file, call PlaySession with restoreAfter set, and put any failure on the message line. The success message belongs in PlaySession itself, so that every caller gets it. I'll keep the text in an anonymous-namespace constant and set it once playback_->acting is false, before ApplyDueSessionActions. That way the first replayed actions can still post their own messages over it. The early returns that report an error leave the message alone, so the window's "再現できません" text is what stays. A test should check two things. After a successful PlaySession, sessionPath() is empty and the message is the watching text. After a failed one, neither the message nor the restore path changes.